When a source file exists but cannot be read, the streamer quietly treats it as empty content, and the driver builds a page from nothing. Such a file should be reported as unreadable, not taken as empty. File requests should also not wait forever or double-queue a path, so that listen mode picks up changes reliably.

Today a `FileEntry` tracks its streaming cycle with two separate flags, `queued` and `loading`. `fs_claim_queue` checks `loading` and then compares-and-swaps `queued`, so the two flags are read and written apart, and the window between them is hard to reason about. Readiness is judged by a non-zero `key`, which conflates "never loaded" with "loaded something empty". `FileSnapshot` carries key, modified time, load count and `ok`, and has no way to say that the file was there but its read failed. So a read failure has to become an empty key, and the driver processes it as an empty page.

I want a single `state` word, changed only by compare-and-swap, that moves Idle to Queued to Loading and back to Idle. Each transition then has exactly one owner, and at most one request per path sits in the ring. If the ring refuses the path before the deadline, the state goes back from Queued to Idle. Readiness becomes "loads non-zero and Idle". I also want an `error` string on both the entry and the snapshot. The driver can then print the reason on standard error and skip the file instead of processing empty bytes. The streamer must record the error together with the key under the exclusive lock. A test should pin down that an unreadable file yields `error` set and is not processed, and that a full ring returns `ok` false and leaves the entry Idle so it can be queued again.